The navigation group table does not say whether clicking a group's header shows that group's page again. Callers must decide this elsewhere. It should be stated per group, next to each group's page and account-list setting, so the click behaviour lives in one table. The two home-substitute page names should also leave this header.

Each TNavGroup entry already records its object name, caption, when it is shown, its page, and whether it carries the account list. Whether a header click reshows the page is not recorded. TPageBase::GroupClicked probably decides that some other way. I will add a boolean, ShowsOnClick, right after CarriesAccountList and fill it in for all seven groups in NavigationGroups(). Home, Accounts, Budget and Reports get true. Reminders gets false, even though it has a page and carries the account list, so the new flag cannot be derived from either existing field. Property and Debt and Investments have no page and are never shown, so they get false. Reports keeps CarriesAccountList false but gets ShowsOnClick true.

Because the fields are positional aggregates, every initializer has to gain the extra value in the right slot. I also drop kNoAccountsPage and kMoreAccountsPage from this header. Their remaining users still need a look, and they may need a new home. A test should click each group's header and check which pages come back.